The installer runs the bundled JVM self-extractor or third-party JVM installer without checking that it is the file the package was built with. A corrupted or altered copy should be refused and reported as a damaged package, not as a disk-space failure. Package authors need control-file settings that give each payload's expected SHA-256.

The control file parser matches each key against the start of a line, trying the entries of the Keys table in order. Each entry names a ControlValues member and a size limit. Adding two keys, sha256JvmSelfExtractor and sha256JvmInstallerBinary, means two new ControlValues members, two table entries and ControlKeyCount going from 22 to 24. Because matching is by prefix, no key may begin with another key's name. Both new names start with "sha256", and no existing key does, so I note that rule next to the field constants. I give each entry a limit of 201, which leaves room for a 64-character digest written with spaces or other separators.

The installer side hands each value to its runner, ExtractJvm or RunJvmInstaller, through a PayloadIntegrity member. An empty value means the payload runs unchecked. A mismatch sets packageDamaged, and _installJvm then reports DamagedPackageText instead of the disk-space text. For tests, I want the parse test to read both values, including one with spaces and mixed case such as "AB cd". I also want a new test that checks no key in controlKeys(), nor "configureWinRegistry", begins with another key's name.